Two places read one number from the database: the disk loop size and a channel's sample rate. Each repeats the same handling, logging a failed statement and returning 0 when there is no row or the value is null. Both should keep behaving exactly as now, with that logic written once.

Today DiskLoopSize and LookupSampleRate each call DbQuery with a single Double column and a limit of 1. On failure each calls DbLogError and returns 0. Each also returns 0 for an empty result or a null first value. That null case matters for DiskLoopSize, because SUM over no rows gives one row holding null. The only real difference is that DiskLoopSize passes the number through ToBytes. I want one helper in the header beside DbLogError. It returns std::optional<double>, so each caller picks its own fallback. I prefer that to a helper that returns 0 itself, since an absent value stays distinct from a real zero for any later caller.

The header needs <optional>. In the implementation file, the <clocale>, <cstdarg> and <locale.h> includes can probably go, but I still need to check that nothing there uses them. Tests should check that a failing statement is logged and gives nothing, that no row and a null value both give nothing, and that a real value, including 0, comes back unchanged.